Every edit to the current glyph repaints the whole glyph editor canvas, even when a single pixel changes. The overview canvas already repaints only what changed. The glyph editor should do the same, and what it shows must still match a full redraw.

Right now drawGlyphEditor calls renderGlyphEditor on every pass, so a single bit flip repaints the whole canvas. The overview avoids this by keeping a record of what it last drew, the OverviewShown struct in this header. I'll add a matching record for the editor. It holds whether the canvas has been drawn at all, the glyph's bytes as drawn, and the ink and paper colours. When the canvas has been drawn and both colours are unchanged, only the rows whose byte differs get repainted. Otherwise the whole canvas is drawn. A colour change affects every cell, so a full redraw is the only correct choice then.

Storing the bytes in a fixed array of GlyphBytes avoids allocation. App needs a member of the new type. Choosing a different glyph just shows up as changed bytes, so it needs no special case. The record is updated after drawing. I still need to check what happens when canvas drawing fails: the early return in drawGlyphEditor probably skips the update, which would keep the record honest. The shared render test should select different glyphs, include failed drawings of both canvases, and after each step compare the editor canvas pixel for pixel with a fresh renderGlyphEditor.